When the printer pushes many replies back to back, the link applies every one to the hub separately, even a reply that a newer one has already superseded before its turn comes. A flood of counts or events can then keep the window busy far past need. Replies still waiting should be folded so only what matters is applied, while one-shot events keep their order.

Today HubLink's constructor only relays the hub's mesgTooLarge signal and gives the hub's file list the link's address and connection state. It tells the link nothing about which replies it may fold. CommUI probably already accepts a rules object through setReplyRules, and ReplyFolding::queueRules builds those rules from a function that names the members a reply can reach a record by. The hub is the only place that knows its records, so HubLink, which ties the hub to the link, should hand the rules over. I do that even when the hub is null, because the link still needs rules. I capture the hub in a QPointer and ask for its members lazily, at each reply, because the hub's records can be replaced: a reply that brings a new model swaps the cartridge records. If the hub is gone, the function returns an empty set.

A static replyMembers collects the names of the hub's direct ComJsonFile children, with "Mesg" among them. It also adds InkBox_ and Tag_ for indices 0 and 1, because models 2 and 3 have two cartridges, and a reply may address records of a model not yet in force. The header needs QSet and a note about the new duty. The link tests should pin down four things: pushed counts are taken together, one-shot events keep their order, a flood waits only within its bound, and reads still happen while a listener runs its own event loop.